When repeated entries are removed from the list, the confirmation prompt always says "N entries stay", even when only one entry will remain. That gives "1 entries stay." The prompt should read "1 entry stays." in that case, so the wording is correct English.

Today `removeDuplicates` picks between two prompt templates based only on `repeats`, the number of repeated entries. Both templates end with a fixed "%3 entries stay." or "%2 entries stay." suffix fed by `number(kept.entries.size())`. The repeated count is handled correctly, but the kept count never is. A list of two identical addresses gives one repeat and one kept entry, and the prompt says "1 entries stay."

Branching on `kept.entries.size()` inside each template would mean four string combinations, so I build the "stays" sentence separately. It is "1 entry stays." when exactly one entry is kept and "%1 entries stay." otherwise. Then I pass it into both templates as the last argument. Zero kept entries should not happen once duplicates exist, but if it does it takes the plural form, which is fine. A test with two identical entries, where the user cancels, should check that the prompt starts with "Remove the 1 repeated entry from the list of 2? 1 entry stays."